Two of our encoding back ends, the system code-page one and the iconv one, each carry their own hand-written loop. The loop splits text into runs, writes the line breaks, and handles byte escapes and lone surrogates. The two copies are almost identical and can drift apart. I want a single place to hold this behaviour. The outputs must stay byte-for-byte the same, including the code-page rule that a surrogate pair becomes one '?'.

Today AppendWithSystemCodec walks the UTF-16 text itself and flushes the pending run through AppendRun whenever it meets one of three things. The first is a CR or LF when lineBreak is set. It writes the break, and a CR followed by LF counts as one break. The second is a valid surrogate pair, which it writes as a single '?'. The third is a lone surrogate, which becomes its low byte if IsByteEscape holds and '?' otherwise. At the end it flushes the rest. AppendConverted in the iconv back end is the same loop, except that a valid pair stays inside the run for iconv to encode. That one branch is the only difference between them.

I'll pull the loop into a shared helper in its own header, EncodeInRuns. It takes the text, the line break, an enum saying how to treat pairs (OneQuestionMark or InRun), a callback that encodes a run into the output string, and the output. A bool parameter would also work, but a named enum is clearer at the call sites. Passing the run encoder as a lambda keeps the helper free of any knowledge of code pages or iconv descriptors. The comment explaining why a pair becomes one '?' stays at the code-page call site, because that is where the choice is made. The helper probably has to keep the existing reserve of text.size() + 8.

Tests should pin down the edge cases for both modes. Those are CRLF, a lone CR and a lone LF, with and without a line break; a trailing high surrogate; a low surrogate with no high before it; byte-escape surrogates; an empty text; and a pair at the very end. A pair must give one '?' in code-page mode and reach iconv whole in the other.